The pseudo-terminal helper that plays the handset's side of a serial line is private to the serial-port tests. Other tests now need it too, for example a run that waits on its port and its GPS receiver under a fake clock. Make it available to every test as shared test support, with the same behaviour it has today, instead of having each test file keep its own copy.

The serial-port test file defines its own Pty class in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, records the slave name from ptsname, and sets the master non-blocking. Write loops with a 1 ms sleep until every byte is taken. Read polls and stops once it has `size` bytes or when nothing arrives for quietMs, which defaults to 1000. HangUp closes the master, and the destructor calls it. The fake run clock is getting an OnWait hook so a test can write to a pseudo-terminal while the run waits. Those run tests need the same helper, so I am moving it into the shared n95::test support next to ChildProgram, ReadFile and the rest.

I am moving the code as it is, with no behaviour change, because the existing serial-port tests depend on its timing and on hang-up working. In this file the change is to delete the local class and add a `using n95::test::Pty` declaration, so the tests keep naming it Pty. Includes that only the local class used, such as those for poll, fcntl and thread, may now be unused here. That needs a look, but leaving them in does no harm. The support header declares the class, and its source file gets the definitions. The default value of quietMs stays on the declaration only. The serial-port tests passing without edits would show the move is correct.